The main loop's timers run on the wall-time steady clock, so a test that swaps in its own engine clock cannot drive them. The router's announcement test therefore waits on real seconds and sleeps. It is slow, and it is loose: it tolerates an extra tick that was already on its way. Timers should follow the engine clock, and a test should be able to move that clock and have every due timer run at once, in order. Tests should also be able to see how many timers are still waiting.

Today MainLoop keys its timers in a multimap by steady_clock time points. after() adds the delay to steady_clock::now(). run() compares against it and, when the earliest timer isn't due, calls wait_until on that time point. A test that replaces clock::nowNs has no effect on any of this. I'll key the multimap by uint64_t engine-clock nanoseconds instead. after() reads clock::nowNs() and clamps a negative delay to zero. run() compares against clock::nowNs() too.

The sleep is the tricky part. I can't wait_until an engine time, so I'll wait_for the remaining difference, and guard against due being at or before now so that unsigned subtraction never wraps. A fake clock won't advance by itself while the loop sleeps, so the test must wake it. A clockChanged() call briefly takes the mutex and then does notify_all. Taking the lock means a run() that has read the clock but not yet begun waiting won't miss the notify. I'll also add pendingTimers() under the lock so tests can check that nothing is left scheduled.

The router test becomes a FakeClock fixture. The engine clock is replaced before the router starts and stays until its threads stop. The test should pin down that at 999 ms nothing is sent, and at 1000 ms exactly one more announcement goes out. After the devices answer, further seconds bring no sends and no pending timers.